Copying with nothing selected in the reader view currently wipes the clipboard, so text the reader copied from another program is lost. With an empty selection, the copy command should leave the clipboard as it was, the way Ctrl+C does.

Right now copySelection fetches the application clipboard and returns false if there isn't one. Otherwise it clears the clipboard and sets the selection's plain text. When SelLength() is zero, the selected text is empty, so the clipboard ends up empty, and the existing test copyOfEmptySelectionEmptiesClipboard asserts exactly that. The cause is simply that there is no check for an empty selection. I'll add one after the null-clipboard check: with zero selection length, return true and don't touch the clipboard. Returning true fits the code, in which false only signals a missing clipboard. Returning false instead would wrongly report a failure.

The header comment needs to say that the clipboard stays as it was with nothing selected, and that false now means "no clipboard". In the test, I'll rename the case to copyOfEmptySelectionLeavesClipboard. It should put "e vjetra" on the clipboard, place the caret at 4 with no selection, and check that the copy succeeds and the clipboard still holds "e vjetra".